When a figure for the same date and field is compared more than once, its recorded change leaves its place and moves to the end of the list of user changes. The changes written into the document therefore come out in an order that depends on later edits. Each change should keep the place where it was first met, be updated in place, and drop out when the figure matches the service again.

Right now `ChangeList::compare` looks up the service's text. If there is one, it removes every earlier entry for that date and field with a remove_if over the whole vector. If the loaded number differs from `current`, it pushes a fresh entry on the back. The removal is what moves an entry: a re-compared field always ends up last. It also scans the full list on every call, so building the list costs time proportional to its length squared. I want a stable position per date and field. I'll keep a vector of optional slots in first-met order, plus a QHash from a key of date, '|' and field to the slot index. A difference overwrites the existing slot or appends a new one. An equal figure resets that slot instead of erasing it, so the indices in the hash stay valid. If the field differs again later, its change goes back into its original place.

Because of the empty slots, `changes()` can no longer hand out a reference to the storage. It builds and returns a vector by value, keeping only the filled slots. Callers that bound the old const reference, such as whatever passes the result to `recordChanges`, probably still work, but I need to check them for anything that holds on to it. A test should compare field A, then B, then A again with a new value, and expect the order A, B with A's new text. Then A equal to the service should leave only B. Then A different once more should put it back ahead of B.